On Windows, asking about a folder path written with a trailing separator (for example "dir\") reports that the path does not exist, while Linux reports it as a directory. Windows should also recognise such a path as an existing directory, so behaviour matches across platforms.

On Windows, StatusOf for a path just forwards to _wstat64 and returns its result. _wstat64 fails with "not found" when a directory path ends in its closing separator. So callers treat a real folder as missing, while POSIX stat on Linux accepts the same path and reports a directory. I could strip trailing separators before calling _wstat64, but that has to handle both slash kinds, drive roots like "C:\", and UNC prefixes. Instead, only when _wstat64 fails, I ask GetFileAttributesW about the same path. It accepts trailing separators. If it says the path is a directory, I zero the status and set st_mode to S_IFDIR. Anything else keeps the original -1 result.

This needs windows.h, included with WIN32_LEAN_AND_MEAN under _WIN32 only. The other fields stay zero on this path. Callers probably only check the mode, but that is worth a look. On this path errno is still whatever _wstat64 left, though the call returns 0. Tests should cover "dir\" and "dir/" being reported as directories, "file.txt\" still failing, and a missing path still failing.